Tallywick's windows, its About panel and the window manager show a generic icon rather than Tallywick's own. Desktops that match running windows to their desktop entry cannot find Tallywick's entry either. The program should carry its own icon everywhere and be recognised by its desktop entry.

Right now main sets up the QApplication, turns off quit-on-last-window-closed, sets the log context and configures the platform. Then it goes straight to AppDelegate::initialize and the Application. Nothing gives the application a window icon, so windows and the About panel get whatever the toolkit falls back to. No desktop file name is set either, so a desktop that maps windows to entries has nothing to match against the com.obrenvale.Tallywick entry. I'll install the icon once, early, through an ApplicationIcon helper so every window created afterwards inherits it. That is better than setting an icon per window controller. I'll also call QGuiApplication::setDesktopFileName with TallywickBundleIdentifier, which is the name the entries use.

Both calls must run before AppDelegate and the Application are created, because the first windows may appear during launch. The entries need to name the icon, and the installed copy has to sit in the hicolor theme under dataHome. The desktop-entry test should check that the bundle entry and the installed entry name TallywickBundleIdentifier as their icon. It should check that the agent's autostart entry names none, and that the installed SVG matches the bundle's file and renders.